Taking out a folder probably fails on file systems that support neither hard links nor a no-replace rename, because the last step names the folder with the file rename. The folder should be named there too, still never replacing anything holding data, with fault and crash tests covering such file systems.

When the folder is finished, the code syncs every folder in FFolders from the deepest up, syncs FRoot, and then calls RenameFile(FParent, FScratch, name, false) to give the scratch folder its name. RenameFile is written for files. Its fallback when RENAME_NOREPLACE is missing probably goes through a hard link, like LinkFile, and that cannot work for a directory. So on a file system without links, naming the folder probably fails. I need a folder-specific rename: first try renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or ENOTSUP fall back to a plain renameat2 with no flags. Any other error, or a failed fallback, goes to FailRename.

The fallback is acceptable because a plain rename of a directory fails on an existing file and on a non-empty folder. The only thing it could replace is an empty folder created after the caller checked, so no byte is lost. I will document that in the header next to RenameFile.

For tests, I will add TFileSystem::NoLinks to the TakeOutFaults and TakeOutCrash instantiations. That pins down that faults and crashes still leave a correct result when links are missing.